The serial link tests are flaky on a loaded machine. The simulated watch retries after only 300ms, so a slow host causes extra retransmissions that change the exchanges being checked. Also, the overlong-block test reads the host's frames before the watch has necessarily received them. These tests should pass reliably under load.

The fixture constructor calls watch.SetRetry(300ms, 5). When the machine is busy, the host side can take longer than 300ms to answer. The watch then retransmits, and the extra frames change the sequence of exchanges the tests assert on. I'm raising the retry interval to 1000ms and keeping the count at 5. That is patient enough to avoid spurious retries but still bounds how long a real failure takes to show. I'll add a short comment explaining why the value matters, so nobody tightens it again.

In OverlongBlockIsNakedLikeAnyDamagedBlock, link->Receive returning the 0x34 frame does not mean the watch has already read the host's replies. HostFrames() can therefore be empty or incomplete, and ASSERT_GE(size, 1) then fails intermittently. The watch should have read two host frames: the NAK of the overlong block and the ACK of the good frame. So I'll wait for both with WaitHostFrames(2, 5s) and assert on that, then check that frames[0] is id 21 carrying 0x33. That pins the NAK as the first reply. WaitHostFrames probably already exists on the watch helper; I still need to check its signature.